When `build` is given a JSON description with a bad value, the user cannot tell where the fault is or what would be accepted. This happens with a variable type that does not exist, a material number outside the known set, a `next` that points at no block, or a missing required field like `text`. The error should name the exact place, such as `blocks[2].variables[1].var_type`. It should also quote the rejected value and list the allowed values. Build should exit with status 2 and write no output file, so that hand-edited or generated JSON can be fixed quickly.

The CLI can `dump` an algorithm file to JSON and `build` one back from JSON. The `run` path and dumping of the shipped `snip_bending.vac` already work, and the existing tests rely on that. What I need now is for `build` to refuse malformed input in a way a person can act on. The errors have to be in Ukrainian, like the rest of the tool's messages, and they have to carry a path into the JSON tree. I still need to look at how the build reader currently reports problems. It probably stops at the first failing conversion with a generic message, or it quietly falls back to a default.

The fix belongs in the JSON reader. While it walks blocks and their variables, it should keep track of the current path, for example `blocks[4].material`, and raise a single error that carries that path. Each kind of check needs its own message form. An enum-like field gets "значення X не допускається; можливі: …" with the allowed names. For `var_type` that list is "Довжина, Переріз, Площа". For `material` it is the numeric values with labels, "1 (бетон СНиП), 2 (арматура СНиП)". A block reference gets "X — не номер блоку; можливі: 0..N", where N is 3 for the shipped beam even though it has at least ten blocks. A missing field gets "немає обов'язкового поля \"text\"" at the block level. The rejected value should be quoted when it is a string and left bare when it is a number.

The alternative is schema validation run before parsing. I prefer checking inside the reader, because the allowed sets already live in the code's enums and material tables, and a separate schema would drift away from them. The check must run before anything is written, so that a failed build never leaves a partial `.vac` file behind. Exit status 2 should keep meaning invalid input.

The test should take the shipped beam through `dump` and introduce exactly one fault at a time into an otherwise valid document: a bad `var_type` inside nested variables, an unknown material, an out-of-range `next`, and a removed `text`. For each case it checks status 2, checks that stderr contains the full message including the path and the allowed values, and checks that the output file does not exist. Starting from the real dump keeps the test tied to the actual format.